Picking an optimisation algorithm takes three things today: the algorithm value, the routine that goes with it (fetched from the project with DajFunkcjeAlgorytmu) and the owning project. Every caller has to repeat this, and after a file is read or a project is prepared, the routine has to be re-attached by hand. If someone forgets, or pairs a routine with the wrong algorithm or project, the settings can quietly disagree with what actually runs. Setting the chosen algorithm alone should be enough, and the project should then always run the routine that matches it.

Right now `TKonfiguracjaOptymalizacji::UstawAlgorytm` takes the algorithm enum, a routine and a project pointer, and the configuration keeps the routine so it can hand it out through `Policz()`. Each caller builds that triple itself: tests, the benchmark's `ProjektDoOptymalizacji`, the file reader's `UstawOptymalizacje`, `CzytajZPliku`, and `TDokumentProjektu::Uzupelnij`. The reader can't get at a proper routine while it is parsing. So it passes the current `k->Policz()` through as a placeholder, with a comment saying the project binds the real routine once the read is complete. `CzytajZPliku` and `Uzupelnij` then each call `UstawAlgorytm` a second time with `p->DajFunkcjeAlgorytmu(...)` to fix it up.

The root problem is duplicated state. The enum already decides which routine applies, yet the configuration stores a copy of that choice as a callable. The enum and the callable can drift apart. A new load path that skips the rebind step would keep a stale or empty routine. The streaming test shows how much this costs: it needs a separate check that `Policz()` is still set after the settings land in another project. I want the enum to be the only record of the choice, with the routine worked out from it when the optimisation runs.

I could keep the three-argument form and just add an overload that fills in the routine. That keeps the stored callable and all the rebind calls, so nothing really gets simpler. Instead I'll cut `UstawAlgorytm` down to the algorithm value alone. The configuration already knows its owner through `Projekt()`, and the streaming test still expects that to point at the target project. So the project pointer argument is redundant as well. With that signature, the two rebind blocks in `CzytajZPliku` and `Uzupelnij` can simply go. So can the placeholder trick and its comment in the reader, which then passes just the parsed enum.

What else needs changing: the optimisation run has to look up its routine from `WybranyAlgorytm()` at call time, probably through the project's existing `DajFunkcjeAlgorytmu`, instead of reading a stored member. `Policz()` should likely go away, or at least nothing should rely on it. That is why the `EXPECT_TRUE(static_cast<bool>(o->Policz()))` check should leave the streaming test. I still need to search the rest of the code for any other reader of `Policz()` or any other caller of the old signature. That includes the dialog that lets the user pick an algorithm, which I have to check by hand.

For edge cases: a value read from a file that doesn't map to a known algorithm has to fail cleanly at lookup time, not call an empty function. I should confirm that `Wyliczenie` already rejects such values. Switching algorithms partway through a project's life must take effect on the next run without any extra step. `PonownyBiegPakujeTylkoZmienioneGrupy` does exactly that: it sets `aoMalejacy` between two calls to `OPoliczOptymalizacje(true)`. Copies and streamed settings must end up running the target project's routine, not one captured from the source.

The tests mostly just move to the one-argument call. Their assertions already pin down the behaviour that matters. For each of `aoRosnacy`, `aoMalejacy` and `aoDoGranicy`, the optimised pipe lists and counts must stay as before, for example the `R66x1, R66x1` result and the bound reached on the triples. The streaming test should keep asserting the algorithm, owner, mode, trigger and manual pipe types after the round trip. A project that has been saved, read back and optimised should produce the same result as one built directly, with no manual rebinding step.